When the list-of-materials command runs with strict checks but no output path, a failure still says "nothing written", which is misleading because nothing was meant to be written. The table title also ends in a dangling dash when no project is open. Both messages should fit the situation.

In makeLom, when strict checks find problems, the code always prints "ravederi: the checks found problems; nothing written" to stderr before returning Failed. If `out` is empty, the user probably only asked for checks, so the "nothing written" suffix makes no sense. I will add that suffix only when `out` is non-empty. The rest of the strict branch stays as it is: the problem count is still printed, progress still finishes, and the return value is still Failed.

The write step builds the title as "List of Materials - " plus `kernel::ProjectParts::instance().ProjectName()`. With no open project this probably gives "List of Materials - " followed by an empty or meaningless name. I will bind the singleton once and use `OpenProjectInfo()` to pick between the full title and plain "List of Materials". Tests should pin the stderr text with and without an output path, and the title with and without an open project.